The GLib and WebKit callbacks in the app layer follow no single naming pattern. Some read as handle_..., some as run_..., some as answer_... or a bare noun like settle_timeout. I want one consistent on_... convention so that anything invoked by the main loop or by WebKit is easy to spot when reading or grepping.

Right now web_context registers the content scheme and the command scheme with detail::handle_asset_request and detail::handle_command_request. The idle and timeout sources use run_setup, run_posted, answer_job and settle_timeout. Window signal handlers such as on_window_state already use the on_ prefix, so the code is mixed. Nothing is broken. The cost is that a reader cannot tell from a name whether GLib or WebKit calls the function or whether it is an ordinary helper like serve_job or finish. I'll rename every one of these to on_...: on_asset_request, on_command_request, on_job_done, on_loop_ready, on_posted, on_settle_timeout. I'm leaving signatures and behaviour unchanged.

The rename has to reach the declarations in the shared header, the definitions, and every g_idle_add_full or g_timeout_add_full call site in the same step, or the build breaks. I should grep for the old names to catch any other references and keep internal helpers under their present names. No new test is needed, because the existing scheme and idle-path tests should pass unchanged.